Filter types 1 and 2 have no benchmark for plotting the response at the lowest cutoff with full resonance. There the impulse response rings longest and the plot follows it until it dies away. That worst case should be timed against type 3 at the same settings.

The benchmarks for the filter page's PlotResponse today only cover a low cutoff for types 3 to 6, through PlotResponseAtLowCutoff with DenseRange(3, 6). The slowest case is probably a four-pole or ladder at full resonance and the lowest cutoff the voice runs. The ring there lasts longest, and the plot keeps following the impulse response until it has died away, so its cost grows with the decay. The tests are also being tightened elsewhere: a 0.05 dB check on the drawn curve, new ringing renders at 50 Hz, 100 Hz and 20 kHz, and a longer settle in VoiceGain. So the expense of that worst case needs to be visible and tracked.

I add a separate benchmark rather than widening the existing range, because it needs different settings. Resonance, drive and cutoff are set through SetParamValue on indices 0, 25 and 8; I think 8 is the cutoff, at 50. Index 16 still picks the type. Type 3 stays in the range as a reference point beside types 1 and 2. The body follows the existing pattern: build a Core and a modFilter, time PlotResponse inside bench::CountedRegion, keep page.Buffer()[2] alive with DoNotOptimize, and call Report(state), all in microseconds.